The synthetic test images only carry level layouts at the fixed places each revision keeps them. Nothing is available to test how the editor handles a ROM where a hack has copied some layouts elsewhere and re-pointed the game's own table to the copies. The tests need such an image so the table-following path is checked against a realistic case.

Right now `synthetic::image(revision)` writes every layout where the revision normally keeps it. The game's table therefore always agrees with the fixed addresses, and a test cannot tell whether addresses are read from the table or just assumed. I want a builder that starts from `image(revision)` and copies chosen rows' layouts into free space near the end of the image. Sonic 1 starts at 0x7A000 and Sonic 2 at 0xF0000, where 16-bit table offsets still reach. The builder reverses each copy's records so the copy differs from the original, re-points the row through `pointRow`, and leaves the originals in place. The checksum must be rewritten so the image still recognises.

There are two edge cases. A walk of a copy must not start right after unrelated bytes, so I put an empty layout at `at - 6` to terminate backwards. Each copy advances by 6 × (records + 1) to leave room for its end record. Tests should check that moved rows resolve to the new offsets through the table. They should also check that a table which does not hold up falls back to the fixed addresses, and that nothing outside the image is ever listed.